The video window's language-help button, for the speech engine, opens the settings by calling straight into the settings panel class. That ties the video window to the application's settings UI, and it can't be moved or tested on its own. Tests also can't see whether the settings were asked for. The video window should be able to ask for the settings at a page without knowing which window shows them. The program should still open the real settings panel. Tests should be able to observe the request, and without any program in place nothing should open.

Today `VideoQtWidgets::onLanguagesHelpClicked` calls `SettingSpanelQtWidgetsClass::openSettingsTab(0)` in the Whisper case, which pulls the settings panel header into the video window. The recognition core already has a seam for this kind of thing. `userquestion.h` describes a question, hands it to one process-wide handler, and `installUserQuestionBox` installs the message box. That handler's accepted answer already opens the settings at a tab, so the settings kinds are already named by `UserQuestion::SettingsKind`. The natural fix is to put a second hook beside it: an opener taking a settings kind, installed once by the program.

I'll add `SettingsOpener` as a `std::function<void(int)>` held in a function-local static, like the handler. `setSettingsOpener` returns the opener it replaces via `std::exchange`, so a test can install its own and put the old one back. `openSettings` copies the opener before calling it, the same as `askUserQuestion` does. An opener that installs a replacement while running would otherwise destroy the running lambda and its captures. With no opener installed, nothing happens. `installUserQuestionBox` will register `SettingSpanelQtWidgetsClass::openSettingsTab`, and the video window calls `Quorvin::openSettings(UserQuestion::NoSettings)`. That assumes `NoSettings` maps to the same tab the old literal 0 did. I need to check that against the enum before relying on it.

The alternative would be a signal on the video window, but every consumer would then need to connect to it. The question seam already exists and is process-wide, so matching its shape keeps one mental model. The header comment and this test file's leading comment should mention the opener. The test's `cleanup` must reset the opener as well as the handler, so no state leaks between cases.

The tests should pin three things. First, an installed opener receives exactly the kind asked for, including `NoSettings`. Second, with no opener, nothing is recorded. Third, an opener that replaces itself still sees its own captures, and only the replacement receives the next call. In the video window test, the language-help case should record `NoSettings` for the speech engine and nothing for the two OCR engines. The previous opener is restored afterwards.